The settings code in mPublic reads and formats values through QString and QLocale, and the options dialog is tied to a concrete settings store. The saver's settings logic cannot be used or tested apart from Qt types. That logic should work on standard strings and plain locale information. Qt conversion should happen only at the edges. The options dialog tests should keep exercising the same behaviour once that split is in place.

This test fixture builds a store from a temporary Temper.ini and seeds it with SSTrans "50" and Temper "-38,8". It then calls mPublic::ReadSettings with a QLocale for Russian and hands the store to frmOptions. The store and ReadSettings now work in std::string and std::string_view, and they take a plain locale description instead of QLocale. The fixture therefore no longer compiles as written. The concrete INI-backed store becomes IniSettingsStore, while frmOptions still takes the SettingsStore base by reference. So the fixture can hold an IniSettingsStore and pass it straight in.

For the seed writes I use plain string literals. They convert to string_view, so the QStringLiteral wrappers can go. ReadSettings gets CoreQt::ToLocaleInfo(locale). frmOptions still takes the QLocale itself, because it converts internally to its own m_localeInfo. I include SettingsKeys.h next to mPublic.h, since section and key definitions probably sit there now, and I keep the mPublic::SectionSSaver and SectionSettings names as the sibling test does.

The edge case here is the Russian comma separator in "-38,8". That value has to get through CoreQt::ToLocaleInfo so ReadSettings still parses it as -38.8. If it didn't, the widest-sample layout this fixture checks would quietly fall back to zero. The layout assertions stay as they are. They now also pin down that the locale conversion carries the decimal separator, and that SSTrans at 50 still reaches the dialog through the new keyed read in load().